The player object does not yet own its weapon state. As a result the world cannot return the player's head or torso rotation or its aim, and these calls abort. It also reports no dynamic lights for the player, and a loaded save never resets the arms' weapon animation. The world should hand back the real player character so the head turning, aiming, muzzle-flash lighting and save loading all work.

Right now `World::findVesk` always returns null, and its return type is a placeholder nested `PlayerCharacter` interface with only `initWeaponAnimData`. The camera-world overrides `getPlayerHeadRotation`, `getPlayerTorsoRotation` and `getPlayerWeaponTargetVector` just call `gsl_FailFast`. `getPlayerDynamicLights` returns empty. The player object class now carries `headRotation`, `torsoRotation`, `weaponTargetVector` and its dynamic lights, so I'm dropping the placeholder. `findVesk` will return `objects::VeskObject*`, forward-declared in the header and defined out of line. It returns null when the object manager has no vesk and otherwise uses a `dynamic_cast` of it. Going through the manager keeps one source of truth, and a separately cached pointer could go stale.

The head and torso rotations on the object are full `QXRotation` rather than the XY-only type. So the interface, the world overrides and both camera test fakes change their return types and members. In one fake, the weapon target becomes `{rotation.x, rotation.y}`. The rotation getters keep their "only while there is a player" contract, now as `gsl_Expects`. The lights getter must tolerate a missing player and return empty. On load, `initWeaponAnimData` runs after the health is restored. A test should cover drawing, aiming at a target, firing, holstering and a save round-trip in a real level.